The "その他" (other) choice and the clerk post status names such as 欠員補充 and 産・育休補助 are typed as literals in many places. This includes the transfer-select dialog's area and group selectors. If one copy drifts, filters and tallies stop matching. These names should come from one shared definition so every selector, filter and printout agrees.

Today TransferSelectDialog appends a literal u"その他"_s as the last entry of both m_area and m_group. The same literal sits in the statistics window, the school list window, schoolPassesFilter and officers::postGroups/inGroup. Those comparisons only work because every copy is byte-identical. The post status strings are scattered the same way across tally, print and contact code. I'm gathering them behind a post_status header. It exposes otherChoiceName(), postStatusName(), hasPostStatus() and the PostStatus values, and postStatuses() moves there from the reference-data header. I considered a file-local constant per file, but that still leaves several definitions to keep in step.

In this dialog the change only touches the labels. The "全" entries stay as literals, and the group selection is still found with findText on m_pick.filter.group. A test should check two things. First, a dialog group choice of the other-name, passed into schoolPassesFilter, still selects schools whose group is not in store.groupNames. Second, the combo text equals otherChoiceName().